When an FVS tree list file is imported and no stands are found, the user only sees an empty list reading "No FVS Stands Found", with no hint as to why. The import should tell the user why the file produced no stands, so they can fix or pick the right file.

Right now ScanFvsFile reads the file with ReadTextLines and passes the result straight into ScanFvsStands in one expression. A read failure shows an import error and returns an empty list. But if the file reads fine and simply holds no recognisable stand headers, the function marks crown calculation as needed and returns an empty list. The stand list then only says "No FVS Stands Found", which does not explain the cause.

I keep the lines in a local variable so that after the scan they can go, along with the path, to NoFvsStandMessage. That helper builds the explanation, and I show it through context.window.ShowMessage with the Exclamation icon. NoFvsStandMessage probably lives in the unnamed namespace next to DeadTreesMessage; it needs a check that it exists or needs writing. It should handle both an empty file and a file with text but no header. The read-error path stays as it is, so a failed read never reaches this message. MarkCrownCalcNeeded still runs for empty results, as it does now. A test should pin down that a file with no headers raises exactly one exclamation message and returns an empty list, and that a file with stands raises none.